When the conflict monitor switches a ring to flashing, the ring should flash whatever its slot and program say, and a write that leaves a ring's bytes unchanged should not make the runner re-read that ring. The class description should also say both things.

The ProjectRunner comment says a ring's behaviour depends only on the flash and the moment asked about. It also says the ring's image and program cycles are re-taken from the flash only when a write has touched that ring. The first stops being true once the conflict monitor can force a ring into flashing, and the second stops being exact once reloads happen only on real changes. So I am bringing the description into line. The monitor's override is an exception to "flash and moment only", and "touched" becomes "changed". The cache logic that compares written bytes, and how the monitor's flag reaches the runner, still need a look in the other files this goes with.

One edge case worries me. What a ring does is cached once per second, and the journal and the poll share those seconds. If the monitor switches a ring partway through a second, a stale cached answer could hide the flashing. Tests should pin this down: a flagged ring reports flashing in any slot, even in a second that was already asked about, and rewriting identical bytes leaves the cached image in place.